Today a window's web view receives framework scripts and event payloads whatever page it shows. So if the window navigates to some other site, that page gets `emit` events and `eval`/`run_script` bodies meant for the app. Listeners registered by an earlier document also linger after the view loads a new one. Framework scripts and events should reach only views showing the application's own content. Listener state should end when the document it belongs to is replaced, as it does when a window closes.

Right now `Window::eval` and `AppHandle::emit` hand the script straight to `webkit_web_view_evaluate_javascript` for the view. `emit` builds its `__ORVO_IPC__.dispatch` call inline and sends it to every window. `run_script` only checks that the window still exists. None of them look at what the view is showing. The app-group and event plugins drop a window's listeners in `window_closing`, which means a navigation keeps them alive for whatever page comes next. I'll check the URI before evaluating anything, and also guard inside the script itself with a test on `location.protocol` and `location.host` against the app origin, because the document can change between the check and the evaluation. `run_script` must still call `done` at once when the view isn't ours, and its body gets an early `return null`. `emit` keeps its dispatch script but builds it through a shared helper.

For listeners I'm adding a `document_replaced` hook to `Plugin`, fired on `WEBKIT_LOAD_COMMITTED` whatever the origin. Both plugins reuse their close-time forget lambda for it. Pages restored from the back/forward cache would come back without re-registering, so I'll turn the page cache off per view. Tests should cover three things: emit and eval do nothing on a foreign page, run_script completes immediately there, and listeners are gone after a navigation, including a history navigation back.